Today the signing server keeps the record of recent request signatures and their first answers inside each process. That works for one node. It fails when several nodes sit behind a load balancer, because a request replayed to a different node is not recognised. Operators need a `shared_store` section in the server configuration that can name a Redis server, reached over TCP or a Unix socket, with optional authentication, a key namespace, a timeout and a per-appid entry cap. Leaving the section out must keep today's in-memory behaviour. Bad settings must be rejected with the file, line and key named.

At present the configuration parser accepts a fixed set of top-level keys: node, listen, tls, audit, limits, readiness_interval, keys, clients, timestamps and authority. Nothing in it says where replay and repeat state lives, so each node keeps its own. To let nodes share that state, the parser needs a new `shared_store` section, and ServerConfig needs a field for it. The default has to stay memory, so a config written today still means exactly what it meant before. The first thing the test checks is that a plain config parses to kMemory.

For the redis type I take the address as HOST:PORT. I split it at the last colon so that an IPv6 literal such as `[::1]:6380` works, and I strip the brackets, so the stored host is `::1` and the port is 6380. The port must parse fully and lie between 1 and 65535. An address with no colon, such as `redis.internal`, fails with "must be HOST:PORT". The other way to connect is a Unix socket path. Giving both address and unix is an error, and so is giving neither. I check that no key other than `type` appears under memory. Otherwise someone who writes an address but forgets to switch the type from memory would silently get a per-process store. If `type` is absent altogether, that is "is missing", not a default, for the same reason.

The password is a secret, so it goes through the existing Secret helper with password_file and password_credential, like client secrets do. A plain `password` key falls out as an unknown key through OnlyKeys, which keeps inline secrets out of the file. Giving both secret forms hits Secret's existing "not both" message. A `user` without a password makes no sense for ACL AUTH, so it is refused. The namespace becomes a prefix on every key. I limit it to 64 characters from letters, digits, '.', '_' and '-', and default it to `tolvex-sign`. timeout_ms goes through Int with the range 10 to 60000, and max_entries_per_appid starts at 16.

Beyond the parser, several other pieces have to follow. The header gains SharedStoreConfig. Check-config should read the password secret so a wrong path is caught before deploy. Serve builds the store through a factory and hands it to SignHandler. If the store is unreachable at start, that should not be fatal; instead readiness reports that the shared store cannot be reached, which lets a node come up and join once Redis answers. Metrics gain an up gauge, shown only once a store has reported, and an error counter. The repeat store factory and the Redis client themselves still need writing and a careful look, and DescribeConfig probably should mention the store.

The test should pin the full parse of a TCP config: host, port, password file resolved relative to the config directory, user, namespace, timeout and cap. It should check that a Unix-socket config has no password and the default namespace. Then it should go through a table of failures, one per rule, asserting each message fragment and that each error starts with the config file name followed by a colon, so the file-and-line convention holds for this section too.

One edge case I want to keep in mind is the 108-byte sun_path limit. I reject a Unix path of 108 bytes or more, since it needs room for the terminating NUL. The table does not cover this yet, but it would be cheap to add.